The command line accepts only `--help` or `--version`, and only when it is the sole argument. Everything else is glued together and read as the `OLD_DIR/,NEW_DIR/` pair, so a mistyped option becomes part of a directory name and fails later with a confusing message. I need two real options, `--check` and `--report FILE`, with the report path also taken from `$RELAMOR_REPORT`. I also want the short forms `-h` and `-V`, a clear usage error (status 64) for unknown options or a missing value, and a way to name a directory that begins with '-'. The usage text should describe all of this.

Right now `RunFrame::Main` compares `argv[1]` with "--help" and "--version" only when `argc == 2`. In every other case it joins all of argv after the program name with single spaces and passes that string to `RunWith`, which hands it to `Run`, and `Run` looks for the comma. Because nothing is treated as an option, "--check OLD/,NEW/" reaches the comma search as a directory prefix beginning with "--check". Adding options needs a real parser ahead of the comma handling, and the parsed result has to travel with the frame.

Hand-rolling another chain of string comparisons would not scale to an option that takes a value, to `--report=FILE`, to `--`, or to short-option clusters. `getopt_long` already handles all of these. I'm putting the parsing in a free `ParseOptions` that fills an `Options` value (args, check, report_path) and returns an optional exit status. A value means stop now (0 for help or version, 64 for a usage error); nullopt means run. Taking the output streams as parameters lets a test capture what help and errors print. `Main` then calls `RunWith(options, ...)`, and the frame keeps its own copy in `options_`. `Run` drops its args parameter and reads `options_.args`, so the comma parsing itself stays as it is. I'm keeping the string overload of `RunWith` as a thin wrapper that builds `Options` from the string, so existing callers keep compiling. The header has to declare `Options`, the new overload, the member and the new `Run` signature. Whatever acts on `check` and `report_path` still needs to be wired up and looked over.

getopt keeps its state in globals, so every call sets `optind = 0` to reset the GNU implementation fully, and `opterr = 0` so the library prints nothing itself. The leading ':' in ":hV" makes a missing argument come back as ':', which lets me say "option '--report' needs a value" using `argv[optind - 1]`. Unknown options need care when naming them. For an unknown short option, `optopt` holds the character. For an unknown long option, `optopt` is 0. For "--check=x", `optopt` is probably the long option's value (256 or more). So only a nonzero `optopt` below 256 is rendered as "-c", and everything else falls back to the argv word. Every usage error names the problem, points at '--' for directories that start with '-', prints the usage to stderr and returns 64, matching the documented status.

The report path is seeded from `RELAMOR_REPORT` before parsing, so an explicit `--report` overrides it. `*options` is reset first so leftover values can't carry over. After parsing, the words from `optind` on are joined with single spaces exactly as before, so "OLD/, NEW/" with blanks around the comma still works. Since the optstring has no leading '+', GNU getopt probably permutes argv, so options placed after the directories are still recognised. That is one more reason '--' is the documented way to pass a leading-dash directory.

The usage text gains the option list and the '--' note, and the existing exit-status lines stay as they are. Help and version still go to stdout and return 0, but now through `-h` and `-V` as well, and they are no longer tied to `argc == 2`.

Tests should cover these cases. `-h` and `--help` print usage to the out stream and return 0, and `-V` prints the version. An unknown short option and an unknown long option each return 64 with the right name in the message. "--report" with no value returns 64 and says it needs a value. "--check=x" is reported by its argv word. "-- -old/,new/" keeps the dash directory in args. The env variable is used when no flag is given and is overridden by `--report`. Two calls in a row parse independently, which shows the `optind` reset works.